When the account service refuses a sign-in, nothing in the app lets the user put it right. The main view's quick-access area and the settings pane go on as if the session were fine, and sync quietly stops. The user should be offered a way to sign in again from both places. That means signing out of the last-used account and going back to the login view. Strokes the user has drawn must stay on the device so they can sync once the new sign-in succeeds.

In runQuorvel the program already builds signOut and a synchronizer, and it wires signOut into the AccountPopUpButton maker. Nothing turns a refused sign-in into an action the user can take. The quick-access view is built with its table maker and boxes only. installSettingPane takes the opener, the login item and the bookmarks, so the settings controller has no way to start a new sign-in. The root cause is that a rejected credential is never repaired. Only a fresh login fixes it, and neither view can reach one.

I plan to define a single signInAgain lambda next to signOut. It calls account::logout with the last login account from GoogleLoginDataFunction::shared(). If no account is recorded it falls back to shell::Guest, so it still has a name to log out. That fallback is why the file needs NamesAndKeys.h, and the logout call is why it needs SignOut.h. Both views get the same callable, so they behave the same way. The alternative is for each view to call logout itself, but then each would need the account lookup and the signOut object, which is what I'm avoiding. The quick-access view also gets a predicate, [&synchronizer] { return synchronizer.isSignInNeeded(); }, so it can decide when to show the offer. signInAgain captures signOut by value, the same way the existing pop-up maker already does.

Other code has to change to match. installSettingPane's declaration and definition take a std::function<void()> and capture it by value into SettingSplitViewController's arguments. That controller and the quick-access view both need new parameters, which I still have to check. A test should show three things. First, signInAgain logs out the last login account, or Guest when there is none. Second, the predicate follows isSignInNeeded. Third, strokes that haven't synced yet are still there after the logout.